Listing a world shows account and character names exactly as the files store their bytes. Any name with letters beyond plain ASCII comes out garbled. Names should read correctly, whether the file is written in UTF-8 or Windows-1252, so people can recognise the names they see.

In listWorld, the accounts pass and the characters pass collect names from the reader's callbacks straight into the accounts map and the characters lists. Those names are the raw Latin-1 reading of the bytes, so UTF-8 or Windows-1252 text shows as mojibake. The reader can tell which encoding the file uses, but only after it has seen the whole file. A single high byte near the end can settle it. So I can't decode each name as it arrives. Instead, once the read finishes, I walk the collected map and lists and replace each name with world::decodeText(name, reader.encoding()).

Elsewhere the transfer side already compares decoded names (recordStillHolds now decodes found.name before comparing). Listing should therefore agree with how names are matched there. Tests should check that UTF-8 and Windows-1252 files each list their names correctly. They should also check a file where the only non-ASCII byte comes after the first names, and that pure ASCII files come out unchanged.